Drawing a scene with many plain image sprites is slow: every sprite costs several virtual calls per frame, and its picture item is read again each time, even when a long run of sprites shares it. I want the draw walk to handle ordinary image sprites much faster, with pixel-for-pixel the same output and the same drawn count as asking each sprite for its own rectangle and render. That has to hold at the edges too: saturated positions and sizes, pattern indices out of range, wrap-around, missing pictures, extended sprites, and game code that re-cuts a picture in the middle of a frame.

Today the draw walk goes over each parent's DrawList. For every visible sprite it asks for ScreenRect, tests it against the target, and calls Render. For a TImageSprite, Render takes the rectangle from the engine's FRenderRect or calls ScreenRect again. It works out the pattern through CurrentPattern and centres the cell with CentreOffset against Image->GetWidth and GetHeight. Then it calls Image->Draw. OwnRect avoids a walk up the tree only through a walk-sprite cache on the engine. So the hot path is a chain of virtual and out-of-line calls, and the picture item is queried anew for every sprite.

I plan to give each image sprite a draw kind, so the walk can tell plain image sprites from extended ones and from game subclasses. The walk then draws the plain ones inline: one computation of the rectangle from the position it has already summed, and one blit set up from the item's cell description. For a run of sprites on the same item, the item is read once. Extended sprites and anything else still go through their own virtual ScreenRect and Render. I prefer this to keeping the walk as it is and only speeding up OwnRect and Render. Those calls would still be paid per sprite, and the walk-sprite cache in OwnRect already shows how awkward it is to share state that way.

The danger is in sharing that state. A sprite's own Render is game code and can change the item under the walk. The test case is SetPatternWidth followed by Restore in the middle of a frame. After any non-inline Render, the cached reading of an item has to be thrown away and taken again. Otherwise the next sprite would draw the old cell with the old size.

The inline path must keep every rule of the existing path. The right and bottom edges are exclusive, so a sprite that only touches the right or top edge is not drawn or counted. Positions like 1e20 and sizes of INT_MAX must saturate exactly as Trunc32 and SatBounds do. A pattern beyond the cells or before them must come out as Render makes it. Invisible sprites are skipped. Wrap-around goes through the wrapped rectangle. A sprite with no picture still counts as drawn but paints nothing. A whole-picture cell and a picture that is not a TDIB, whose size comes through its virtual calls, must both be centred the same way. The parent also needs a fractional position, so that the summed absolute position the walk uses is what truncates.

Along with this, the truncation helpers probably need a branch-light form such as TryTrunc32. The child lists could move behind a pointer so that leaf sprites stay small, and ScreenRect and Render in TImageSprite need to dispatch on the draw kind so they give the same answers outside the walk.

The tests should pin this down in two ways. The first builds all those cases under one fractional parent, adds an extended sprite, and draws through the engine. It then clears the surface and replays DrawList by hand with ScreenRect, the overlap test and Render. The snapshot and the count must match, the count must be 11, and the picture must not be blank. The second test puts a re-cutting sprite between two image sprites on the same item. A newcomer goes beneath its Z level, so the last one made is drawn first. The test checks that the sprite drawn after the re-cut shows cell 1 of the 16-wide cut, in the colours of cells 2 and 3.